pivotLexicon has grown too long. Inside its loop over the left lexicon's headwords, it works out how each headword translates through the pivot language and then writes that headword's output entry. The translating part ranks the candidates, keeps or drops them by their paths back, scores them, sorts them and cuts them to the allowed number. All of this is tangled up with building the entry, so neither half is easy to read, review or change. I want the two concerns separated. The output lexicon must stay exactly as it is now, sense for sense and in the same order.

Today pivotLexicon copies the weights into pivotWeights once and sets its frequency to weights.pivotFrequency. Then, for each headword, it does a long run of steps inline. It takes the headword class and the case-folded headword text. It orders the pivots and collects every pivot word into sourcePivots, for the paths back. It calls gatherTargets. It walks found.order, and for each candidate it counts the paths back through BackTranslations and skips the candidate unless it is strong, has at least two supports, or is a second-pivot target when there are no back translations. It builds a Sense with a score, a same-word bonus and a penalty for non-infinitive verb meanings. Only after the early continue on an empty list does it sort stably by score and cut the list to rules.meaningsPerHeadword. The rest of the loop then votes the gender and fills result.entry(h.text).

The need is structural, not a bug. Choosing the senses and writing the entry are two jobs, and they are mixed in one body. I plan to move the whole choice into a free function in an anonymous namespace, pivotedSenses. It takes the headword, the right lexicon, the rules, the evidence, the weights and the optional BackTranslations pointer, and it returns the best-first vector of senses. The loop in pivotLexicon then becomes a call, the empty check, and the existing entry building. Other parts of the project are being split into helpers in anonymous namespaces in the same way, so this matches that style.

One alternative is to leave pivotWeights in pivotLexicon and pass it in as an extra parameter. That keeps the once-per-run copy, but it makes the call site carry two weight structs that must stay consistent. Copying a RankWeights for each headword is cheap, so I derive pivotWeights inside the helper from the weights it already receives. Another alternative is a small class that holds right, rules, evidence and back. That would save on parameters, but it is more machinery than one function needs. I also drop the local aliases candidates and order and read found.byKey and found.order directly. This needs care: byKey is indexed with operator[] on a non-const Candidates, so found has to stay a mutable local, as it is now.

The moved sort and truncation deserve a check. Before, they ran only when senses was not empty. Now they run unconditionally inside the helper. Sorting or resizing an empty vector does nothing, so the outcome is the same. The truncation now happens before the caller's empty check, which cannot change whether the list is empty, because meaningsPerHeadword truncation never empties a non-empty list unless the limit is zero. With a limit of zero the outcome differs: the old code passed the empty check, then cut the list to zero senses and still built the entry with none, while the helper's cut now empties the list before the check, so the headword is skipped. I need to look at how the rest of the loop handles an empty senses list after truncation, to be sure the behaviour really is identical. The order of operations matches exactly otherwise: stable_sort on score, then resize.

The comments about inverse consultation, the loan-word bonus and Czech infinitives move along with the code they explain. The signature of pivotLexicon stays unchanged, so its callers need no change. I should confirm that headwordClass, orderedPivots, gatherTargets, evidenceScore and looksLikeCzechInfinitive are declared before this point in the file. The helper sits just after BackTranslations::pathsBack, which is probably fine, but I need to verify it.

A test should build a small left lexicon, right lexicon, evidence and back-translations and pin the exact output: the senses per headword, their order, support, pos and the cut to meaningsPerHeadword. It should run once with back set to nullptr and once with it set, so that the second-pivot rule is covered. It should include a verb headword and a same-word loan to exercise the score adjustments, and a headword whose every candidate is filtered out, which must produce no entry.